Scripts that work on a Corvane installation, such as backup, delivery and cleanup helpers, have to know the installation's fixed names. These are the names the updater never backs up, restores or delivers, the database and its journal files, the backup directory, the flag and lock files, and the package root. Today the scripts hard-code their own copies of these names, and the copies drift from the updater's rule. The packaging tool should print these names on request in a machine-readable form, so the scripts always follow the same rule the program uses.

The package tool's run() understands build, keygen, sign and verify, and the usage text lists only those. The installation's fixed names are defined in InstallLayout: the reserved top-level names, where "name*" means every name that begins so, the reserved file names that apply at any depth, the database name, the backup directory, and so on. Elsewhere in this same effort I am moving the journal names into InstallLayout::databaseJournalNames() so that TreeBackup and the size estimate stop building them by hand. That leaves InstallLayout as the one source for these names. Scripts cannot read it, though, so they have to duplicate it.

I'll add a "layout" command to the tool. It prints a single compact JSON object on one line, which is easy for any script to parse and has no quoting trouble. I want the output to carry the names themselves, with the wildcard pattern left as written, rather than a pre-expanded list or a yes/no check per path. That keeps the tool simple. The cost is that scripts must honour the "name*" convention, so the usage text has to explain it. The keys will be reservedNames, reservedFileNames, database, databaseJournals, keptDatabasePattern, backup, flagFile, lockFile and packageRoot, each taken directly from InstallLayout. No value will be copied into the tool. The command does not need signature support, so I will dispatch it before the libsodium check, next to build.

For edge cases: "layout" takes no options. The command word seems to still be the first element of what I pass on, since the check is arguments.size() > 1. Anything extra should therefore go to usage(), which I expect returns exit status 2 for bad input, the same as the other refusals. After printing I flush m_out so that a piped reader sees the line at once.

The test should run the real binary with "layout" and pin down several things. The exit status is 0. The output parses as JSON with no error and holds exactly one newline. reservedNames and reservedFileNames match InstallLayout's lists exactly. database is "kqdata.db". Running "layout --x" exits with 2. Comparing the lists against InstallLayout, rather than against literal values, keeps the test in step with the rule it exposes.